The ticket printer's behaviour at two edges is not pinned down. A reference with more than nine characters, such as "A12BCD/123", should use the same reduced zoom as a nine-character one, not fall back to the template's own zoom. A template name that contains a space, such as "box office.fr3", is an ordinary file name. The plain-file-name check must not refuse it the way it refuses "../evil.fr3". Both behaviours need tests so they cannot quietly regress.

The codes table in the printer tests covers the zoom rule from below only. "A12BCD/1" (eight characters) keeps the template's 1.4, and "A12BCD/12" (nine characters) gets 1.15. Nothing shows whether the rule means "nine or more" or "exactly nine". A ten-character case, "TenCharacters" with "A12BCD/123", also expecting 1.15 on standard.fr3, settles that. I still need to check how the length comparison is written in the printer. If it tests for equality, that code has to change as well.

The template-name check is exercised only by a rejection: "../evil.fr3" is refused before anything is fetched, with a specific log line. A check that is too strict, for example one that accepts only a narrow character set, would also refuse names with spaces, and nothing would catch it. I will copy standard.fr3 into templatesFolder() as "box office.fr3", set appSetting().templateFile to it, and print kTwoJobs. The test then pins three things: the name is fetched once per job, two PDFs land in outputFolder(), and no log message contains "refused". I filter for "refused" instead of comparing the whole log, because a normal print may write other lines and those should not make the test brittle. I put the ASSERT on the copy first so a failed setup does not show up as a misleading printer failure.